Output written to the process's own streams, such as standard output, is silently lost when a write fails: a full disk or a redirect to a failing file goes unreported, and read errors on standard input look like end of input. A failed write or read should raise the usual record-layer failure, naming the stream. Once a pipe's reader has gone, or after a first failure, later output should be dropped quietly rather than failing again.

Today FdSink::write passes the bytes to platform::write_all and throws its error text away. FdSource::read returns whatever platform::read_some gives back, so a read error cannot be told apart from end of input. The ByteSink comment even says errors are the owner's concern, yet no owner ever sees them. The record layer already throws textio::Failure with a Unit and a reason, and the printer's file path reports "Cannot write to file '...'" that way. So the process streams should do the same. I am giving FdSink and FdSource a Unit in their constructors so that the report can name the stream. That means adding standard_output_unit() next to standard_input_unit(), and every place that constructs these classes has to pass a unit. Those callers still need a look.

The awkward case is what happens after a failure. The failure is thrown while output is still pending, and whoever catches it will probably want to write out what is left. If that write throws again, the first report gets masked. So FdSink keeps a dropping_ flag. The first write that fails sets it and throws, and every later write returns at once. A reader that has gone away from a pipe is not a real error for us, so that case also sets dropping_ but does not throw. For this, platform::write_all has to return three outcomes (written, failed, and reader gone), and platform::read_some has to report success separately from the byte count. Tests should check that a failed write throws once and then stays quiet, and that a closed pipe produces no failure at all.